The code that clamps a sound's selection to its frame range is written out by hand in many places. Clipboard copy, "selection as new sound", channel splitting, the FFT transforms and the effects helpers each repeat it. These copies can drift apart. The sound buffer should be the single place that says what the in-bounds selection is. Behaviour should stay exactly as it is today.

In this file, copySelection and selectionAsNew each take selectionStart and selectionLength and clamp them the same way. The start goes into 0..frameCount and the length into 0..frameCount minus start. Only then do they use the span. copySelection returns false when the clamped length is zero, and otherwise writes length times nBlockAlign bytes starting at frame(start). The channel-divide code, the FFT code with its selectionOf/Span pair, and the effects' selectedSpan all repeat that pair of clamps. I'm replacing these with a selection() accessor on SoundBuffer that returns a FrameSpan. That is better than keeping a local helper per file, because the rule then lives next to the fields it reads.

The accessor must clamp in the same order: start first, then length against frames minus start. That keeps the edge cases unchanged. A negative start becomes 0, a start past the end gives length 0, and a length that runs past the end is cut. A test should pin those three cases, plus an empty sound. It should also check that copySelection still returns false for an empty selection and that selectionAsNew still yields an empty buffer. closeGap's local Span in this file serves another purpose and stays as it is.